The test sources are wrapped as if for a narrow line limit, around 100 columns. That splits short helpers and initializer lists across lines in ways that are hard to scan, and the layout differs from file to file. We want all test files formatted consistently under a wider column limit. One-line accessors should stay on one line, argument lists should fill the width, and long braced lists should sit one element per line where that reads better. Behaviour must not change: this is purely about readability and consistent style.

In this scene test file, several constructs are wrapped for a narrower limit than we now want. In ContourValuesOnePer20Metres, the range-for over the Case initializer list is split across two lines, and the EXPECT_EQ with its streamed message spills onto a continuation line. The SceneSetUp fixture's layer helper, which only returns vadi.getLayerManager()->getLayer(name), takes four lines as a braced function body. The order array in LayersReferencesAndFlatColours breaks after "Solidified Lava".

The need is plain consistency. The other test files, including the settings, simulation-model and main-window tests, get the same treatment. Their one-line accessors collapse, and long signatures like writeTiff go on one line. Bin-packed initializer lists such as expectedSlots and the ParameterCase table become one element per line, and the Step table puts one field per line. I am reformatting the whole set under one formatter configuration rather than tweaking individual lines by hand. Hand edits would drift again on the next change. A shared configuration lets any file be reformatted to the same result.

The edge cases are only about semantics. No tokens may change, so I must not touch string literals such as the layer names or the ordering of Case entries, expected counts, or assertions. The for-range initializer list moves to its own continuation line and the order array re-wraps at the new width, but the contents stay identical. No new tests are needed. The existing suite passing unchanged is the check that this is whitespace only.